When a printer is selected while the print scheduler does not answer, every later use of the selection asks the scheduler again to confirm it. That happens at start-up, again when the main window opens, and at each step of a tick. Each question to a silent scheduler waits out its whole timeout, so the application stalls over and over. Once the scheduler has failed to answer, the selection should not be checked again until a reasonable interval has passed. The selected name must still be kept and must not fall back to the default printer.

Today SelectPrinter asks m_printers() and, when the scheduler gives nothing, stores the name in m_unconfirmed and returns true. After that, CheckUnconfirmed runs on each use of the selection. Whenever m_unconfirmed is non-empty it calls m_printers() again, and it simply returns if there is still no answer. Against a silent scheduler, every DeviceName call therefore costs a full wait, which the header puts at 5 s. The fix has to stop these repeated questions without dropping the rule that an unchecked printer is never swapped for the default.

I'll add a single path for asking, AskPrinters. When the answer is missing it records a deadline: the monotonic time from QDeadlineTimer::current() plus m_recheckMs. CheckUnconfirmed returns early while the current time is still below that deadline. Both SelectPrinter and CheckUnconfirmed go through AskPrinters, so any unanswered question puts off the next check, including one made inside CheckUnconfirmed itself. m_recheckAtMs starts at 0, so a selection is checkable immediately unless a failed question has just happened. I prefer a time-based back-off to a try-once flag because a flag would leave the selection unconfirmed forever once the scheduler comes back. The interval is a constructor parameter defaulting to kRecheckMs (30 s), which lets tests pass 0.

The existing test that switches the scheduler back to answering has to pass 0, or its re-check would be deferred. I'll add a new test in which the scheduler counts its questions and never answers. It selects "Store", reads DeviceName three times and expects "Store" each time, and checks that the scheduler was asked exactly once. ListedPrinters still calls m_printers directly. Whether it should also set the deadline probably needs a look.